The server test code still lives in a bare top-level `server_test` namespace and calls the temporary folder helper's `path()` accessor. The project is moving its code under the `tfs` namespace with capitalised accessor names. These test files should follow the same conventions so they keep building and read consistently.

Right now the ServerTest fixture's implementation opens and closes a bare `server_test` namespace. In `SetUp` it creates the "trace" directory through `folder_.path()`, then points TFSERVER_REGISTRY and TFSERVER_TRACE_DIR at the temporary folder. The sibling server test files share that namespace, and their tests call `folder_.path()` the same way. The goal is to nest everything under `tfs` and switch the folder helper's accessor to `Path()`. The helper's own declaration probably changes with it, so I still need to check that the rename is complete there.

I'll use the nested form `tfs::server_test` instead of wrapping the file in a separate `tfs` block. It keeps the open and close pairs symmetric, and the namespace change touches only the first and last lines of the namespace. Code that names `server_test::` explicitly, such as the fixture's header or other test files, also needs the `tfs` qualifier, and I should search for it. Nothing here changes behaviour. The real check is that the whole test suite compiles and that the trace and registry setup in `SetUp` still points at the same temporary locations.